While a pattern plays, the sequencer grid redraws all of itself every time the play step advances, even though only a few cells change. It costs drawing time every frame. A step move should redraw only the affected cells. Edits, hover fades and other changes should still redraw the whole grid.

Right now SequencerGrid::update returns a single bool. It treats a new play step and a changed sequencer.changeCount the same way in one combined condition. It also returns true while the hover highlight fades. The editor can't tell a cheap step move from a pattern edit, so it always marks the whole control dirty. I'll make update return a level instead: nothing, play step only, or whole. The step test and the change-count test get split so that whole wins when both happen in the same frame. The highlight fade stays whole.

The editor's update and Draw then need to mark and clip just the old and new step cells per row, using a step value captured in update. The header comment changes too. A test should pin down settled returning nothing, a lone tick move returning play-step, and a tick move together with a changeCount bump returning whole.